When a player leaves, a modal box pops up saying so. If several players drop at once, each box blocks further handling of network messages until it is clicked away. Players leaving should be announced without stalling the game, through the status bar and the chat window instead.

In the kSystemLeft case of CSpecialFrame::OnSystemMessage, after RemovePlayer, the code calls ShowBox with "Player '<name>' has left the game" and kBoxOk. While that box is open, the drain of incoming system messages stops. A mass disconnect then means one click per departed player before anything else is processed. I will build the same text once and send it to ReportError for the status bar and to m_commDialog->AddText so that each departure stays on record in the chat window. The status bar alone would only show the last message. I am keeping the ShowBox that says the local player has become Commander, because it fires at most once per departure and the player has to notice it.

I still need to check that m_commDialog is never null when this message can arrive. Names already pass through NameOrUnknown. A test should feed several kSystemLeft messages in a row and confirm they all drain without a modal box, each appearing in the chat log.